Callers of a database can't do three things today. They can't tell whether the file they opened is still the one at its path, after it was deleted or another file was moved under its name. They can't ask for a connection to be really closed at the end instead of being kept idle for reuse. And they can't run a bound, forward-only query through the connection's kept statements, so strip readers prepare every query from scratch.

Right now the destructor hands every non-joined connection back to ConnessioniInattive so the next Database on the same file can reuse it. Nothing lets a caller opt out of that, for example when the file is about to be replaced or a lingering handle would get in the way. Nothing asks whether the path still names the opened file either, though ConnessioniInattive::StessoFile already has that check, so I'll expose it as FileSostituito(). I'll add a chiudiAllaFine_ flag, set by ChiudiAllaFine(). The destructor then returns the connection only when it is neither joined nor flagged. That means an idle connection a Database took is closed too when that Database is told to close.

For reading, the strip code builds its own QSqlQuery each time. I'll add Interroga, which goes through the existing Esegui over the connection's statement cache and includes QSqlQuery in the header. Kept statements hold a lock until reset, so callers must finish() them, even on exceptions, and must read all rows before running the same text again. Tests should check that the open-connection count drops back after a ChiudiAllaFine Database goes. They should also check that FileSostituito stays false after an ordinary write but turns true once the file is removed and again once another file is renamed into its place.